Several chat test suites each repeat the same setup and teardown: their own user and controller members, a per-case round counter, starting the fake relay, clearing relay faults, and stopping the controller, waiting for its pending jobs to drain, resetting it and signing out. The copies have already drifted apart in small ways. I want the outbox retry test and the inbox extras test to rely on the shared chat fixture for this, so each case still starts from fresh users and a clean relay, and cleanup still leaves nothing running.

Today OutboxRetryTest declares m_alice, m_carol, m_chat and m_round. Its init bumps m_round, builds alice and carol with round-suffixed names, and clears relay faults. Its cleanup clears faults again and unsets TMPDIR. If a controller exists, it stops it and waits with QTRY_COMPARE for pendingJobs to reach 0, then resets it and signs out. InboxExtrasTest repeats the same members with m_bob and also owns a FakeRelayGroups. It does the stop-and-drain sequence twice, in become() and in cleanup(), and the two places already differ: cleanup uses QTRY_VERIFY on a null-or-drained check. This duplication is the problem, and each new suite would copy it again.

I am moving this onto ChatFixture. It gets a startRelay() for initTestCase, and a newUsers(seed) that probably builds the per-case alice/bob/carol with fresh names and advances a session counter, m_sessions. It also gets an endClient() that stops the controller, drains its jobs, resets it and signs out. The fixture should also own the groups fake, which lets the inbox test drop its include. Fault clearing leaves the outbox test's init and cleanup and the inbox test's init, so I need to make sure the fixture clears faults somewhere. Otherwise one case's faults leak into the next.

Carol in the outbox test must still be a never-seen key in every case. So I rebuild her from the name the fixture gave her, with a key byte of 0x72 + m_sessions. That only works if m_sessions grows with each case. The clip path and the blocker path use m_sessions for the same reason: uniqueness. The inbox cleanup must keep its follow-up: sign in as bob, ack whatever is queued, and sign out. The existing cases are the test here. Retrying a voice clip across the temp-writable variants, and the inbox cases run back to back, should pass without keys or leftover queued ids colliding.